Month labels in the climate chart and the location editor show broken abbreviations for names with non-ASCII letters, such as March ("März"). Cancelling the location dialogs should also report the same cancel result code that callers expect from the other forms.

Right now the chart truncates each month name with `Texts().Monatsnamen[m].substr(0, 3)` on the std::string before converting it with `Q()`. That cuts at three bytes, not three characters. With a UTF-8 name like "März", the "ä" takes two bytes, so the label comes out as "Mä" instead of "Mär". Converting to QString first and then calling `left(3)` counts characters instead. The same fix is needed in the month header of TFormOrtEdit.

For cancel, `TFormOrt::reject()` restores `loc`, `weather` and `run` from `vorher_` and then calls `QDialog::reject()`, which returns 0. The sky-object, measurement and location-edit forms are being moved to `done(2)`. Callers probably tell cancel apart from other outcomes by the value 2, so I use `done(2)` here too rather than keeping Rejected. I still need to check each caller of `exec()` for that. A test should pin both things down: "März" gives exactly three characters, and cancel restores state and returns 2.